Copying a settings folder over another copy today is all or nothing: every entry of the source replaces the destination. Some parts of a folder must never travel, and some parts of the destination must survive an overwrite intact, such as tokens or keys kept only on that side. These need to be left out of the copy, and an interruption at any step must never lose the destination's version of them. A folder's own date also misses files edited in place inside it, so its age cannot be told from that date. Folder dates should reflect the newest content.

Right now the header offers one `overwritingCopy(source, destination, durability)` that takes only a `CopyDurability`, flushed or deferred. It copies the source in whole over the destination. There is `modifyDateForFile`, which gives an item's own modification date without following links. Nothing lets a caller exclude entries or keep destination entries, and nothing looks inside a folder for its age. That matters because a folder's own date moves only when entries are added, removed or renamed in it, not when a file in it is rewritten in place. So comparing folder dates can call an edited settings folder unchanged.

I'll add a `CopyOptions` struct instead of growing the parameter list, because three new knobs plus durability would make the existing signature unwieldy, and the struct can grow later. It holds `durability`, a `leftOut` list of source-relative paths skipped with everything under them, a `keptInDestination` list of destination-relative paths, and `datesFolderByNewest`. The new overload returns a `Date`, the newest date of what was copied, so the caller learns the content's age without walking the tree again. The old overload stays as it is. For kept entries, the plan is to carry the destination's version into the staged copy before it takes the destination's place. I'll use hard links where the file system allows and fall back to copying, so the old version stays whole until the replacement happens. A kept path the destination lacks is simply dropped from the copy rather than filled from the source.

Alongside that I'll add `newestModifyDate`. It takes the newest of a folder's own date and everything below it, counts links by their own date without following them, and skips `leftOut` subtrees. A folder that cannot be opened counts by its own date. When nothing exists at the path it returns no date. A second form takes an already obtained lstat `struct stat` to save a system call, which means including `<sys/stat.h>`, and `<vector>` for the path lists. The copy's returned date should match what this function finds, minus the left-out entries.

Edge cases: a kept path that is nested, like "sub/key", under a folder the source lacks; a kept folder where the source has different contents, like "secret" holding "other" in the source but "token" in the destination, in which case only the destination's contents should survive. There is also a failure at every step of the copy. The fault-injection test sweep should gain a case with `keptInDestination = {"secret", "sub/key"}` and `datesFolderByNewest` on, and it should check that whichever step fails, the old target is kept whole. Further tests should pin the returned date and the skipping of `leftOut`.